The IMU parameter test that feeds non-finite values to `IMU::LoadParameters` is hard to read and easy to break. It lists all eighteen float and double parameters twice, once as globals and once as key strings, and pairs them by hand-written positions, including hard-coded indices when restoring. What matters is that every loading path ignores "nan", "inf", "-inf", "1e400", and "1e39" for a float, and that a finite value still loads. I want a short test that covers each distinct loading path once, stays easy to maintain, and leaves the globals as it found them.

Today the test builds two arrays of pointers to the IMU globals, three `f32` and fifteen `f64`, plus two parallel arrays of key strings in the same order. It snapshots every value, then for each hostile string puts it under every float key and, except for "1e39", every double key. After `IMU::LoadParameters` it compares all eighteen against the snapshot. Finally it loads `IMU_MARKER_WIDTH` and `IMU_VARIANCE_PLANE` with finite values and restores them with `floatsBefore[1]` and `doublesBefore[13]`. Those indices only stay right while nobody reorders the arrays, and the pairing of pointer and key is never checked.

The eighteen keys do not test eighteen different things. The loader reads a parameter in only a few ways: a float read directly, a double read directly, and, for the variance keys, probably a double stored as a deviation that is squared or scaled afterwards. The non-finite guard lives in those few paths, not in each key. One key per path gives the same protection. The float is `IMU_MARKER_WIDTH`, the plain double is `IMU_DELTA_WEIGHT_POSITION`, and the deviation is `IMU_VARIANCE_GRAVITY`. Each gets a named local holding its value before the test, so there are no index arrays at all. Before settling on this I should check that the loader really shares one reading routine per kind, since that is what keeps the reduction honest.

The config setup gets simpler too. The loop variable becomes a `const char*`, and the configuration starts as `{{"IMU_MARKER_WIDTH", value}}`. Both double keys are set together only when the value is not "1e39". That value is the one case that is finite as a double but overflows a float, so only the float key should receive it. Comparing against it needs `std::string(value)`, not a pointer comparison. Every iteration still checks all three globals against their saved values, with the hostile string in the failure message.

The finite check moves from `IMU_VARIANCE_PLANE` to `IMU_VARIANCE_GRAVITY`, so it exercises the same deviation key as the hostile loop. I keep `IMU_MARKER_WIDTH` at 0.5 for the float path. The expectations are exact: 0.5f and 0.02, since both values are read straight back. Afterwards the width and gravity globals go back to their saved locals. `IMU_DELTA_WEIGHT_POSITION` is never given a finite value, so it needs no restore. The hostile loads should leave everything untouched anyway, and if they do not, the test fails already.

The suite's other tests are getting the same kind of trim: the IBA delta lanes, the problem resizing and sorting, and the Levenberg-Marquardt run. None of that touches this function. I only need the comment above the test to say why one key per loader is enough.

In the end the test pins down three things. Every hostile string leaves the float, the plain double and the deviation double unchanged. "1e39" is rejected for the float without being tried on the doubles. A finite value still loads through both the float path and the deviation path. The globals must be restored so later tests in the binary see their defaults.